The main window does nothing with online entries yet. Its Timer3 trigger only forwards false to the live cycle, so no poll runs, the tray shows no count, and there is no entries window. Online entries should be polled, shown as a tray count, and viewable in an entries window that lives as long as the main window. Closing the window must still shut down cleanly.

Today Timer3Timer in this file just calls live_->Timer3Timer(false). Its comment says the poll waits for the entries window, so the trigger starts nothing. I am moving the entries concern into its own file, alongside the upload worker's split. That file will create the entries window from WireContexts, run the poll on detached runs, and update the tray badge. So the Timer3 handler leaves here and is probably rewritten there, where it can start the poll instead of passing false. Keeping it here as a stub next to a real one would risk two definitions.

The destructor also has to stop the entries workers before anything goes. I call EndEntriesWorkers right after EndUploadWorker and before the grid model is unbound. That way no poll thread finishes into a window that is being torn down. A test should check that the entries window exists once the contexts are wired. It should also check that the tray badge name and the poll running state behave as expected, and that destroying the window while a poll runs neither hangs nor touches freed widgets.